The charger's demo program builds its nominal pack voltage from a per-chemistry cell-voltage table that lives privately inside `Charger::demoProgram`. Other code that needs the nominal voltage of one cell would have to copy that table. The per-cell voltages should come from the chemistry code, so that every user gets the same values, and the demo program's output must stay exactly as it is.

Right now `demoProgram` declares `volts = 1.2` and then switches on `b.chemistry`. NiCd and NiMH stay at 1.2, Lead gets 2.0, LiIon 3.6, LiPo 3.7, LiFePO4 3.3 and NiZn 1.6. The result feeds `nominalMv`, which is `b.cells * volts * 1000 + 0.5`, truncated to int and capped at 60000. This voltage is a property of the chemistry, not of the charger, so it belongs next to `chemistryName` and `chemistryFromType`. I'll add a free function in the chemistry module that returns these same values. NiCd, NiMH and anything unlisted fall through to 1.2, matching the old default. Its header comment should say it mirrors the program's battery-type table. Then `demoProgram` calls it inline, and the rest of the formatting stays as it is.

This is a pure refactor, so a test should pin `nominalCellVolts` for every enum value. It should also check that the V field of the demo program string is unchanged for a few chemistries, including one where the 60000 cap applies. Other places that hard-code cell voltages probably exist and are worth a search, but switching them over is a separate step.